Building a source's trigram counts costs more than it needs to. The counter already holds its counts in its own slot layout, but it has to copy them into a second full dense array before the ranking code will take them. Also, the cost loops walk whole padded rows even when a source uses only a few trigrams. Counts should be taken straight from the counter's layout, and sparse sources should be cheap to score. Tests must keep passing.

Today `MakeTrigramCounts` takes a fixed-extent span of `english::kTrigramCount` counts indexed by `TrigramIndex`. The state counter therefore fills a separate `trigrams` vector from its own radix-`kSlotRadix` slots, skipping the "no state yet" slots. The interface is changing to take a plain span plus a radix, with the index being (first * radix + second) * radix + third, and a radix above 27 allowed so the counter can pass its slots directly. `TrigramCountPart` also gains sparse `thirds`/`thirdCounts` per row, and `counts` may be empty. That lets the portable loop skip absent trigrams, and the AVX-512 path is kept for rows that are full enough.

In this test file a helper and a test each build a span of `kTrigramCount` over a vector. Those calls have to switch to `MakeTrigramCounts(counts, english::kStateCount)`, because with radix 27 the new index equals `TrigramIndex`. The `<span>` include can then go. The tests should still pin down two things. First, a part built from small counts has no high rows. Second, counts beyond 31 bits, including the last index and ones involving state 26, keep their whole sum, with exactly three high rows, across random cost tables compared against the reference sum.